The soak run puts the print server through SIGKILLs at random moments, a foreign write lock on data.mdb, a scheduler outage and a filling spool disk. It never starts several servers on the same folder at the same instant. The single-instance check is what keeps two servers from printing one job twice. That race, mixed with kills that leave a stale socket and lock behind, is exactly where a duplicate or lost copy would show up. I want the soak to exercise it as a further phase, counted the same way. It should be skippable from the command line like the others, and on by default.

The soak's Run currently takes the kill count and the lock, outage and disk durations. It runs each phase whose number is above zero and ANDs the results into ok. main maps argv 1 to 4 onto those values, with 110, 30, 60 and 180 as defaults. The header comment documents the same order and the rule that 0 passes a phase over. Nothing in it starts a second server, so contention for the single-instance endpoint is never soaked. The existing unit tests only cover it in isolation.

I'll add a fifth phase in the same mould. Its argument is a number of rounds, the fifth argv value with a default of 40. It runs last, after the disk phase, under tag + "s", and feeds into ok like the others. The phase itself belongs in its own header, secondservers.h, beside diskphase.h, rather than growing this file. It will need Studio to start several servers at once. The gated simultaneous start already lives in the server tests' StartTogether helper. Moving that into a shared starttogether.h support header lets both the unit tests and the soak use one implementation instead of copying the fifo trick. The stale-socket helpers the tests repeat (LeaveSocket, SocketAddress) fit there as well.

Studio has to change too. It must hold several server processes instead of one, and its folder needs the extra tmp2 and run subfolders. Then half the servers can get the session's runtime folder and half can go without, each half with its own temporary folder. That varies where the endpoint resolves, which is probably where mismatched servers could slip past each other. Studio::Kill at the end must then stop every server, not just the last one started. I still need to check that.

The phase should assert what the others do: nothing lost, nothing twice, in queue order. Beyond that, exactly one server keeps running after each simultaneous start while the rest end quietly. Each round's kills must leave a socket and lock behind for the next start to find. The usage comment and defaults line need updating so the documentation matches.